A compiled template is awkward to work with. It hides its pyramid levels, plans and phase margins behind a variant of two near-duplicate structs. Callers reach the rotation banks through a nullable pointer to one of those structs. It also does not record how many pyramid levels it was compiled with, so the Python layer wraps it in a handle just to remember max_levels for pickling. I want one plain compiled-template type that exposes its data directly, carries max_levels itself, and gives callers a clean way to ask for a level's angle grid.

Today CompiledTemplate is a class around a std::variant of CompiledTemplateNoRot and CompiledTemplateRot. Both repeat levels, plans and phase_margins. The Rot one adds banks and the CompileConfig. Every accessor (levels(), plans(), phase_margins()) goes through std::visit. Code that needs rotation calls with_rotation() and checks the pointer. refine_rotated, for example, does its own bounds check against rot->banks and reads banks[level].grid. The unrotated compile keeps no settings, which is why the Python binding has a CompiledTemplateHandle holding num_levels and max_levels next to the shared pointer.

The variant buys nothing: the rotated case is the unrotated case plus extras. So I'll make CompiledTemplate a plain struct with the common fields public. I'll add a max_levels field and an optional holding the banks plus their config. compile_unrotated fills max_levels from its argument and leaves the optional empty. compile_rotated fills it from config.max_levels and sets the optional. I considered keeping the class with getters over the new layout. But the getters were only there to hide the visit, and public fields read more simply at every call site. has_angle_banks and with_rotation go away. In their place, angle_grid(level) returns a Result. It gives IndexOutOfBounds when there is no rotation or the level is past the banks, and it keeps the level count from num_levels() in the error as refine_rotated already does. That lets refine_rotated simply forward the error. rotated() keeps its RotationUnavailable error for the no-rotation case and its bounds check, now against rotation->banks.

Other code has to follow. The search code switches from compiled.levels() and plans() to field access. The Python binding drops the handle in favour of a shared_ptr to CompiledTemplate and reads max_levels from the object. One snag: the banks own their rotation slots and are not copyable, yet std::vector declares a copy constructor anyway. pybind11 would then try to instantiate a copy of CompiledTemplate, so I need to specialise is_copy_constructible to false for it. Any other users of the removed accessors still need a look.

Tests should check that max_levels matches the requested value for both compile paths. num_levels() may be smaller after trimming, so it need not equal max_levels. angle_grid should fail with IndexOutOfBounds on an unrotated compile and on a level past the end. rotated() should still report RotationUnavailable without rotation. A pickle round trip from Python should rebuild an equivalent template in both modes.